Every phase test fixture sets up the file_info lists by hand: it allocates each pointer array from the parser's arena and sets a separate capacity field on SceneParser. The sizes are repeated, so the array and its capacity can drift apart. Making room in a list should be one step through the parser, so fixtures and phases all handle capacity the same way.

Today this mesh fixture allocates Meshes and TriTopologies with room for `meshes` entries. It allocates VertexDatas with room for `datas + 1`, yet records vertexDataCapacity as only `datas`. It then sets meshCapacity, triTopologyCapacity and vertexDataCapacity itself. The header now replaces those named capacity fields with one `capacity` array indexed by FileList, and adds ReserveFileList. The old fields no longer exist, so this fixture has to switch to the helper like the other fixtures. The extra slot in the old VertexDatas allocation was never counted in the capacity, so reserving exactly `datas` should not change how much can be appended.

ReserveFileList makes no room for a count of 0 and returns false when the arena is out of memory. The fixture ignores that result, as the sibling fixtures do. That is acceptable for tests whose arena is sized generously. A test should pin down that appending up to the reserved count works and that one more append fails with a log.